The word-list printout takes its rows from the on-screen list widget, so the printer depends on that widget and needs it passed in. The printout should instead come from the game state's record of words found, with the newest word first as the list shows them. Printing then stays correct however the widget is kept, and the printer no longer holds the widget at all.

Right now WordListPrinter keeps a const QTreeWidget reference, and Summary() fills summary.Rows by reading that widget through WordListRows. That means the printout reflects whatever the widget holds rather than the game's own record. The board code is moving toward deriving the display from state_, so the printer should do the same. GameState already has WordsFound, whose entries carry Word and Points. I'll walk it in reverse so the newest word comes first, matching how the list shows words, and push each {Word, Points} into Rows.

The constructor loses the wordList parameter, so the header's member, the forward declaration of QTreeWidget and the lifetime comment all shrink. The GameBoard call site drops *controls_.WordList. ConnectPrintCommands still takes the widget, so that stays. The WordListRows include goes, but I still need to check whether anything else uses WordListRows. A test should build a state with a few words found and check that the rows come out newest first with the right points. It should also check that an empty WordsFound gives no rows.